When a recording whose tracks are tagged German ("deu") is converted to MOV, the German tracks come out with no language at all. The MOV muxer only accepts the Macintosh language codes, which have "ger" but not "deu", so the tag is silently lost. The same happens for other languages that have two ISO 639-2 forms. The output should keep the language, written in the form MOV accepts, instead of dropping it.

Right now copyMetadata copies stream tags from the inputs onto each output stream, language included, and hands them to the muxer unchanged. For MOV the muxer maps language tags to its Macintosh codes. Those include only one of the two ISO 639-2 forms for the languages that have both a bibliographic and a terminological code, so "deu" has no mapping and the tag vanishes. The reference tool behaves the same way, and the current test expects "-" for the German tracks. I want to keep the information rather than copy the tool's loss. The fix is a small table of the twenty B/T pairs, with the MOV-accepted form first. After the tags are copied, and only when oc->oformat->name is "mov", I rewrite any language value that matches the other form. A single-form code, or one already in the accepted form, stays as it is.

I do this at the tag level rather than patching the muxer's lookup. Limiting it to "mov" leaves MP4, MKV and WebM untouched, so they still carry "deu". Streams with no language entry are skipped. The av_dict_set result goes through check, like the other metadata writes. In the test, the MOV row now expects "ger,eng" for both sound and subtitles. The reference run is told to write language=ger on the first audio and subtitle streams, so tool and engine outputs still compare equal.